The chart table window's tool bar has its buttons and their order fixed in the code: print, copy, export, download. A language bundle can already supply the strip bitmap, but it cannot say which buttons the bar holds, in what order, where the separators go, or how large each picture is. Translators and skinners need the bundle to describe the whole tool bar, the same way it already describes dialogs, menus and icons. A malformed tool-bar description should be reported as a problem and skipped. It must not be silently truncated or crash the window.

Today the bundle reader walks the dialogs, menus, accelerators, cursors, bitmaps and icons sections. Each entry goes into a map in SBundleResources, and anything refused goes into problems with one line of explanation. CChartTableAppearance::Create builds its tool bar from a static array of four command ids and then loads the bitmap IDR_TOOLBAR from the module resources. So the picture strip can come from the bundle while the button list cannot, and the two can drift apart.

I want a toolbars section read like the others, with one toolbar element per id. It takes optional width and height attributes that default to 16 by 15, and each button child carries a command id, where 0 marks a separator. The limits follow what the reader already does. Width and height run from 1 to kMaxBitmapSize, since the pictures are cut from a bitmap. Command ids run from 0 to 0xFFFF. A button with no id is refused as "bad id". More than a fixed count of buttons, which I'll set at 64, refuses the whole tool bar rather than cutting it, because a half bar would silently drop commands. A second tool bar with the same id follows the existing "given twice, the first kept" rule. A tool bar with no buttons parses fine, since the parser shouldn't judge emptiness; the window decides that. The window layer also needs a lookup that takes a copy under the resource lock, checking the bundle first and then the library, because a reload replaces the maps.

Once that exists, Create should take its buttons and sizes from resource 290. If the lookup fails or the list is empty, creation fails; a bar with no buttons is worse than an error. The button size is the picture size plus 7 by 6, so 16 by 15 pictures give 23 by 21 buttons. The loading of the strip stays as it is. The library's own bundle probably needs a toolbar 290 entry listing the four current commands, and the format documentation needs the new section. Both still need a look.

In the parser tests, the refusal table should gain a zero width, a height of 257, a button id of 65536, a button without an id, and a duplicate tool bar, each with its expected message fragment. A separate test should check that the order including the separator is kept, that the default and explicit sizes come through, that an empty tool bar is accepted, and the exact limit: 64 buttons are kept with no problem, while 65 leave no tool bar and exactly one problem. The window test should check that the bar has the four ids in order, that the button size is 23 by 21, and that the module lookup returns the same list.